The test doubles for the configuration center and code table are named FakeConfigCenter and FakeCodeTable. The rest of the suite's types carry a T prefix, such as TUserWindow and TF10Frm, so these two stand out. Rename them to follow the suite's naming and update every test that uses them.

This fixture builds its configuration double with new on a loopback server's base URL plus the F10DATA/XFile path, in the logged-in state, and keeps it in a raw FakeConfigCenter pointer member. The fake's class is being renamed to TFakeConfigCenter, and FakeCodeTable becomes TFakeCodeTable. That matches the T prefix used by TUserWindow, TF10Frm, TServedSample and the other suite types. Once the declaration changes, every spelling of the old name stops compiling. So here the member type and the construction must both move to the new name, with the arguments and ownership unchanged. This file gets its table from CreateIstravelObject rather than the fake code table, so only the config name matters here.

I'm not adding an alias for the old names. A clean rename gets the compiler to find every leftover use, and the other page fixtures are being updated in the same sweep. Some of those also move their sample-data setup into a shared world object. Behaviour doesn't change, so the existing tests only need to build and pass as they are.